The host's test suite has grown tests that pin incidental detail instead of behaviour: exact attribute order in the built-in model, event sequences, and one large scenario-parser test that checks comments, row kinds, answers and expectations all in a single step. These tests overlap with narrower ones and break whenever the plant model or the scenario format is touched for unrelated reasons. The suite should be trimmed so that each behaviour is checked in one focused place, and the remaining tests stay about what the component actually relies on.

The scenario-parser test file ends with ReadsStepsWithCommentsRowsAnswersAndExpectations. It parses one large JSON text containing line and block comments, users, objects, links, and a step using the hook ReplacePartByNewPart. It then checks many things at once: the folder comes out as "dir", the step has three rows of kinds Ref, Record and PendingLink, the record row's columns are CLASS_ID, MyNewPart has no ref, the three answers are Fill with "Cancel", CancelResults, and a "set" that keeps file order, and the expectation has a string result and the ref "P1". If any part of the format changes, this test fails, and the failure says little about which rule broke.

I plan to delete it as part of a wider pruning. In the services tests I am reducing the class-directory test to families and refusals. In the model test I am dropping the test that lists the plant class names the component uses, along with some attribute positions and table names. In the player tests I am removing the unanswered-window test and folding the missing-model case into the table of worlds that cannot be made. All of these pinned exact layout more than the contract the component depends on.

The alternative the code suggests is to split this parser test into several small ones. That would keep the coverage but add more format-bound assertions to maintain. Before I delete it, I still need to check which of its properties the remaining parser and player tests already exercise. Comments in the input, the folder derived from the path, PendingLink rows, the CancelResults search mode, and the rule that "set" keeps the file's order are the likely gaps. The comment about "set" order describes real user-facing behaviour, since it is the order the user fills the grid in. That one probably deserves a focused test somewhere if nothing else covers it.

Apart from the removed test, the file needs no other change. The namespace closings stay, and the depth-limit test just above remains untouched. Afterwards the suite should build with no unused helpers left behind. I need to look at whether anything in this file was only used by the removed test, such as the RowArg or scripted::Answer uses, so that no unused include or declaration is left.